The comm-port tests that run against the simulator also check behaviour of the VEL probe library, so they depend on it and duplicate what the port-exclusion suite covers. They should test only QtCommPort's own behaviour, leaving checks that cross tools or the library to the exclusion suite.

Right now SecondOpenOfTheSameDeviceIsUnavailable opens the simulator's pts path with one QtCommPort and expects a second one to fail with kErrDeviceUnavailable. In the middle it also calls VEL_CreateProbe("KV210", …) on the same path and expects VEL_ACCESS_DENIED. That one assertion is the only reason this file includes VEL_KV21X.h and uses HANDLE and INVALID_HANDLE_VALUE. It mixes the library's exclusion rules into a test about the port class. The port-exclusion suite already has PortHeldByTheToolIsDeniedToTheLibrary for that case. Its TwoToolsDoNotShareAPort test, which starts two ProbeAddr processes, overlaps with what this QtCommPort test proves in-process, so I am dropping it as well.

I am removing the library call and the include, not moving them into a shared helper. The test then pins down just the two QtCommPort facts. A second open fails with kErrDeviceUnavailable while the first is held. After port.setPortOpen(false), the same open succeeds with error 0. The build rule for this test probably no longer needs to link the VEL library; that needs a look.